Two places in the paper code each keep their own private table of shared one-character strings. One is the choice-question line parser. The other is the answer-sheet reader. The two copies do the same job with small differences, so they can drift apart. I want one shared way to turn a field into a string, still reusing the one-character ASCII texts, so questions and answer sheets behave the same and there is only one place to maintain.

Today oneChoice has an anonymous-namespace helper, fieldText. It builds a static table of 128 single-character QStrings and returns the shared one when a field is exactly one character below 128. Otherwise it copies the view. The answer-sheet reader has a near twin, oneCharacter. It takes a single QChar and falls back to QString(c) above 127. unescaped calls it only after checking that the field has size 1. The two tables are built the same way, and the duplication is the only real problem. I'll move fieldText as it stands into the paper namespace as fieldString(QStringView). Its comment goes on the line-fields header and its body goes next to LineFields::toList, which needs <array> there. I prefer this over keeping oneCharacter's QChar signature: the view form already covers both the one-character case and the longer copy, so unescaped can hand the whole field over without its own size check.

After that, init and takeText in oneChoice call paper::fieldString for the answer, marks, kind, context and options. The answer sheet includes linefields.h and drops its table. Behaviour should not change: empty fields, multi-character fields and non-ASCII single characters all fall through to toString(). A test should check that fieldString of one ASCII character equals that character, and that two calls share data (isSharedWith). It should also check that a non-ASCII single character and an empty view come back intact. Existing oneChoice and answer-sheet tests should still pass.